The sales bill query, the sales line-detail query, and the order query menu items in the main window do nothing when chosen. Users need these windows to open from the menu. The line query's product search key should also let them pick from the product list.

Right now WireSalesQueryOpeners takes the main window and throws it away, so the menu items nBillQrySell, nBillQrySell2 and nBillQryOrder have no opener attached. The query forms exist and each has a static open() that goes through MdiHost. That call either brings the existing window to the front or creates a new one. I only need to register lambdas with main.setOpener under those menu names. I'm keeping the menu wiring here, not having the forms register themselves, so the forms stay free of any dependency on TfrmMain.

The product search key on the shared query base, TfrmPrtBillQry, needs a picker injected through setProductPicker. I'm wiring it here to PickProduct from Dictionaries, with an empty filter and the parent widget passed through. The sales bill list turns that key off for its store combo, so only the line-detail form actually uses it. I still need to check that the order query inherits the same hook and behaves sensibly with it. A test should trigger each menu name once and check that the right form opens. It should trigger a name a second time and check that no duplicate window appears.